The dashboard claims the process's single update check, but it never actually checks for updates. Users never learn when a newer release is available and have no way to install it from inside the app. The first dashboard shown in a run should check for a new version once, and offer the update if one exists.

Right now the DashboardScreen constructor flips the static updateCheckScheduled flag so that only the first dashboard owns the check. A comment there says the update service will come with the self-update work, and nothing else happens. That service now exists, with an instance() singleton and checkForUpdates taking a widget pointer, so the first dashboard can start the check. I don't want to fire it from the constructor. The widget isn't shown yet at that point, and a modal dialog parented to it would appear before the first frame. runFirstFrame already runs from showEvent, so I'll record in a member, m_runsUpdateCheck, that this instance owns the check, and start it there.

runFirstFrame should clear the member before starting the check, so a second show of the same screen doesn't check again. Later dashboards never set the member, because the static flag is already true. I'll pass the dashboard as a QPointer, since the screen can be destroyed while the check is still running, and leave the task unawaited so profile and share handling isn't delayed. The header needs the new member. A test should pin down that only the first dashboard checks, and only once.